The data editing dialogs, the match string box and their helpers all sit in the flat magtune namespace next to the settings and common code. They should live in their own dataedit namespace, so that the module boundaries show in the code and names from different modules do not collide.

Right now MatchStringBox is declared in namespace magtune. It refers to StringInputRunner, Prompter and InputBlock without qualification. The same goes for frmTrack, frmFmula, frmMatch and the DialogSupport helpers such as ReportRefusal and RunCheckedInput. They only resolve because everything shares the one namespace. I want this module in magtune::dataedit. Once it moves, those unqualified names still resolve through the enclosing magtune namespace, but I spell them settings::StringInputRunner, settings::InputBlock, common::Prompter and common::HelpViewer. In frmFmula the question prompt also needs common::kApplicationTitle, common::MessageButtons and common::Answer.

I prefer explicit qualification to using-declarations or using-directives inside the new namespace. Those would hide which module each name comes from, and showing that is the point of the move. Every header and source file in the module has to switch together. That covers forward declarations like MatchStringBox in frmMatch.h, and any callers outside the module probably need a look. This is a pure build change with no behaviour change, so the check is that everything compiles and links and the existing dialog tests still pass.